Reading a small file through ReadOnlyFile always takes two read calls: one that returns the data and another that returns zero to signal the end. Opening it also spends two fcntl calls just to turn off non-blocking mode. Small files should cost one read when the first read already reaches the size the file had at open. A file that grew or shrank after opening must still be read to its real end.

Today Read loops on ::read, retrying on EINTR, and hands back whatever count it gets. Callers therefore only learn of the end from a zero return, which is the second call for a small file. I will count the bytes read and, on a short read, compare the total with size_hint_. If it lands exactly there, the next call can return 0 without a syscall. This needs two new members in the header: a running total and an end flag. A short read alone is not enough, because a file system may return less than asked, or the file may have grown. A total at or past the hint is not enough either. So the read must be non-empty, shorter than the buffer, and the total must equal the hint exactly. A read that fills the buffer right at the hint is not treated as the end. In the constructor, the descriptor is probably opened with O_NONBLOCK as the only flag F_SETFL can change, so setting all of them to 0 clears it in one call. I should confirm this against the open call.

Tests should cover several cases. A file appended after open must read through the new bytes. A file read in pieces must see bytes appended after a full-buffer read. A truncated file must return its shorter length and then 0.